The page-file tests compare the embedded table against the live web directory in the source tree, not against the directory as it was when the files were embedded. If someone edits, adds or deletes a page file without rebuilding, or the build embeds from somewhere else, the tests fail or pass for the wrong reason. They should check the embedded table against exactly the directory contents the build embedded, read independently of the generator, so that a failure means the embedding is wrong and not that the source tree has moved on.

Today the test file's helper `read_web_dir` walks `MIRELO_WEB_DIR` recursively, reads every regular file in binary mode and builds a path-to-bytes map. Three tests rely on that map. One checks that each file unpacks through `shell::EmbeddedPageFiles` to the same size and bytes. One checks that the table's `entry_count` equals the map size and that each entry's path is in the map and found at its own slot. One collects `.js` and `.mjs` files and compares their `pagegen::script_hash` values with the script hashes in text order.

The cause is what the comparison runs against. `MIRELO_WEB_DIR` is the live source directory, but `mirelo::page_files()` is frozen at build time. Between a build and a test run the two can drift, and then one or more of these tests reports a mismatch even though the embedding is correct. I want the reference to be the directory as the build saw it. My plan is for the build to keep a copy of the page directory when it embeds, and for the test to read that copy through a new definition, `MIRELO_PAGE_SNAPSHOT`.

I considered having the generator also emit the expected file list for the test. I'm not doing that, because then the test would trust the same code it is meant to check. Reading the snapshot from disk with a plain recursive walk keeps the check separate from the generator. I'm also renaming the helper to `read_page_dir` and the local maps to `pages`, since "web" no longer describes what is read, and I'm adding a comment saying where the directory comes from. The walk, the regular-file filter, the map shape and the test logic stay as they are.

Outside this file, the build has to copy the page directory at embed time and pass `MIRELO_PAGE_SNAPSHOT` to the test target. The copy should probably be refreshed whenever the embedded sources are regenerated, and old files should not linger in it, because the exact-count test would catch stale extras. The `ASSERT_FALSE(pages.empty())` guard still catches a snapshot that was never populated. That is worth keeping, since an empty map would otherwise let the per-file loop pass without checking anything.